The analysis, optimal and search menu transcript tests each carry an identical copy of the logic that visits a menu and adds its output to the transcript. Each optimal and search fixture also has its own setup and teardown for recorded plots. Any fix to one copy has to be repeated by hand in the others. The behaviour should live in one shared place, and the golden transcripts must stay byte-for-byte unchanged.

Today each fixture's visit feeds the keyboard answers and appends a "######## title" line to transcript_. It then runs the callable, turns a RunStop into ADD_FAILURE with "the keyboard ran out", and appends out(). The analysis fixture has this same block, and so do the optimal and search fixtures. Those two also repeat by hand the recording-device and temp-directory setup and teardown for plots. I mean to pull the visit body into a shared helper, visit_into, in a support header, support/transcript.hpp. It takes the transcript, the title, the run callable, and a callable that reads the output. That way the helper needs no base fixture to call out() on. The plot setup moves into a RecordingPlots object that the fixtures emplace and reset.

In this file only the visit body changes and the header is included. The keyboard(answers) call stays in the fixture. The helper has to keep the title line format, the order of title, then run, then output, and the failure message exactly as they are, because the golden files compare bytes. The existing golden comparison is the test. It has to pass unchanged, and a keyboard that runs out should still be reported per title.